Today the show can only be drawn by stepping its frames at 25 a second. A player or capture running at another rate, such as 50, 60 or NTSC, has to repeat whole frames. I want a picture drawn at any time between frames, with the scene's clock moved on. Nothing in the show itself should advance when this happens, so motion stays smooth.

Today every drawn frame goes through BeginFrame, which bumps frameCount and then clears, disables depth and checks GL errors. RunPartFrame and RunPartFrames also advance the timeline's clocks. To draw a picture between show frames, I need that same clear, check and swap without the count or the timeline moving. So I'm pulling the clear and error check out into ClearFrame. BeginFrame keeps its increment and calls it, so the normal loop behaves as before. The new ShowPicture clears and draws the title or thanks card, or, for water or spheres, calls DrawSceneAt with the part's program at the given clock. It then reuses EndFrame for the swap and message, so a smooth picture matches a stepped one.

I considered reusing RunPartFrame, but it returns where the part lands and moves state, and that is exactly what must stay put. The caller probably uses the pacing code to settle the part and clock, including a scene moving from water to spheres within a frame. Tests should check that on the grid each picture equals the show's own frame, and that frame counts and loop state are unchanged after drawing.